The device context tracks a read-mode flag and a window-sent flag that are set and reset around reads and jobs, but they appear to carry no information anything depends on. I want that dead state gone so the start/stop read and job-start paths only manage state that matters.

Right now HXStartRead sets c.read.readMode to true next to noCallback. HXStopRead's scope guard, the Clear struct, resets both in its destructor, and StartJobExport resets readMode and windowSent along with gammaSent and noCallback. As far as I can tell nothing reads readMode or windowSent to decide anything, so they are bookkeeping with no consumer. I still need to confirm that with a project-wide search before dropping the fields from the context struct. I could instead wire readMode into some check, but noCallback already records what the read path actually uses, so removing the flag is simpler than inventing a use for it.

The Clear guard stays and keeps clearing noCallback on scope exit, including when StopScanExport fails partway. StartJobExport keeps resetting gammaSent and noCallback. The existing ReadTest case asserts readMode is false after HXStopRead. It should instead assert that noCallback is false after starting a read with a null callback and stopping it, and that jobActive is false.